The PNG reader's in-memory input helper and its libpng read callback use very generic names, MemoryInput and readFromMemory. When another part of the project defines helpers with the same names, the build can break through a duplicate symbol, a redefinition, or a silent mismatch between two different definitions. These helpers should get names that clearly belong to the PNG reader, so they cannot clash with others. Decoding behaviour must stay exactly the same.

Right now readInterlacedRows wraps the input bytes in a MemoryInput, which holds a span and a read position. It registers readFromMemory with png_set_read_fn as libpng's read callback. That callback copies count bytes forward and calls png_error with "unexpected end of file" when too few remain. Both names are generic enough that another decoder probably wants the same ones. If the two sit in the same namespace, or end up in one translation unit in a combined build, the struct names collide. Two different structs with one name would quietly break the one-definition rule, and two functions with the same signature would clash at link time. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, a combined build would still collide.

I could wrap the helpers in a nested namespace, but a plain PNG-specific prefix is simpler and makes clear what the callback is for when it is read next to the libpng calls. So I am renaming the struct to PngMemoryInput and the callback to readPngFromMemory. I am updating the one construction site in readInterlacedRows and the png_set_read_fn registration to match. The bounds check and copy logic stay unchanged. I should search the project for any other use of the old names. A test should show that both this reader and any other reader with similar helpers build together. It should also confirm that interlaced 16-bit input still decodes, and that truncated input still reports the end-of-file error.